The sources no longer match what the project's code formatter produces: argument lists are wrapped by hand, namespace-closing comments are spaced inconsistently, and includes are out of order. Every formatter run therefore rewrites unrelated files, and real changes get buried in noise. The sources should match the formatter's output, with no change in behaviour.

In this header, the declaration of SuppressByExactScores breaks after the opening parenthesis and indents its parameters by four spaces. The closing namespace comment has two spaces before the `//`. The formatter's style probably aligns wrapped parameters under the first one and puts three spaces before trailing comments. The definition in the matching source file, the `} // namespace` markers in the other files, the MatchTemplate declaration and the includes in the test file (where `kernel_costs.h` sorts after `fft_plans.h`) need the same treatment. I will run the formatter over all of them rather than edit by hand, so nothing is missed.

Nothing semantic should move: the signatures, the default-free parameter lists and every expression stay token-for-token the same. One spot needs care. In the test, a loop body was indented wrongly inside the `for` over `whole` and `tiled`, and re-indenting it must not change which statements sit inside that loop. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no further edits.